The code base mixes two naming conventions. Some headers and helpers carry English names (FuzzSupport, BandGroups, DisplayLine, Clock, MessageBox, SettingsStore, Status). Many functions in the awards and log code use an Ada-like Capitalised_With_Underscores style (Parcourt, Groupe_Ligne, Case_Departement, Nombre_Cases). The rest is French camelCase. Readers and contributors have to guess which spelling applies before they can call anything.

The project should converge on French names in lower camelCase for these award, log and platform pieces. The fuzz and benchmark harnesses should keep compiling and keep checking exactly the same invariants.

This fuzz target takes a length byte, a search text decoded as Windows‑1252, and raw log bytes. It writes the bytes into a temporary station log and then cross‑checks the award computations. It walks the log through LectureLog::Parcourt, counts lines per band group, and bounds department boxes against CarteDepartements::Nombre_Cases. It compares Scores::Calcule and MoulinsContactes::Construit against its own per‑group counts, checks the department map totals, and finally checks the QSL card layout from QslNonRecues. None of that logic is wrong. The problem is only the vocabulary it is written in.

That vocabulary is inconsistent, and the inconsistency is spread across the core. Helper headers carry English names (FuzzSupport.h, BandGroups.h, DisplayLine.h), and the status type is Status. Reader functions use underscore capitals: Champ_Sans_Blancs, Groupe_Ligne, Nom_Groupe, Groupes_Bande. Constants are spelled the same way (Longueur_Ligne, Nombre_Cases, Signature). I am renaming the core to French lower camelCase. The renames are Statut, parcourir, champDeLigne, champSansBlancs, groupeLigne, nomGroupe, groupesBande, caseDepartement, nombreCases, longueurLigne, lignesCartes and signature. The display list's toStringList becomes versListe, FuzzSupport becomes Aleatoire, and the headers become Affichage.h and Groupe.h. Every caller has to follow in the same step, or the build breaks.

I could leave the old names in place as aliases and migrate slowly. That would keep both spellings alive indefinitely, which is exactly the confusion I want gone. Since every use is inside the project, a single sweep is simpler. I am not converting everything, though. Charge_Log, Moulin_Deja_Contacte, QslNonRecues::Recherche, QSO_Par_Carte, LogLine::Nom_Moulin and LogLine::Departement stay as they are for now. Texte::sansBlancs and the carte fields contactes and non_confirmes also stay. I only touch what this sweep covers, so the file ends up half converted. That is acceptable for now, but it should be noted for a later pass.

One local wrinkle comes up in this file. The variable named scores holding the Scores::Tableau sits next to the namespace Scores. I rename it scoresCalcules so the two read apart, and that forces the parScore initialiser to wrap. The FUZZ_CHECK macro keeps its name. The Aleatoire helper presumably still provides it, which I should confirm when I rename the header.

The other callers need the same treatment. The awards benchmark switches to LogBanc, BoiteMessage, Horloge, StockReglages and BoiteMessageScriptee. Its local helper qso becomes ligneQso, and Bandes() becomes listeBandes(). Inside CarteDepartements, the colour constant Rouge becomes rouge, while Vert and Jaune stay unchanged. Etat_De and Texte_Case become etatDe and texteCase, and Case_2A and Case_2B become case2A and case2B. MoulinsContactes renames Ligne_Liste to ligneDeListe and switches to decodeDans and FichierTexte.h. The GUI award windows and the unit tests probably use some of these names too. I still need to grep for every old spelling and check that none survives.

No behaviour should change, so the tests that matter are the existing ones. The fuzz invariants must still hold exactly as they are written: group name emptiness matching a missing index, moulin names of at most 30 characters, the department box range, agreement of the score, list and map counts, sorted list lines of the fixed length, and 25 lines per full card and 24 for a started one with one signature each. A short fuzzing run over the existing corpus, plus the unit test suite and a benchmark build, should confirm the rename preserved behaviour.